When the open or save dialog with the picture preview is resized, the preview area does not follow. The picture panel keeps the size it had when the dialog first appeared, so enlarging the dialog leaves empty space and shrinking it cuts the preview off. The preview button also stays where it was instead of keeping to the right edge of the paint area. The preview should fill the panel below its top margin at every size and repaint after each resize, so the preview stays usable.

Right now TOpenPreviewDialog::DoShow does everything once. It reads the panel window's client rectangle and sets PicturePanel's bounds to the full width, starting at kPanelTop with the height floored at zero. It attaches the host window, moves PreviewButton to the right end of PaintPanel, empties the picture and shows an empty selection. Nothing runs again when the host window changes size, because vcl::TOpenDialog has no hook for it. The Panel extension only forwards Size, Create, selection, type and close.

I'll add a virtual DoResize(HWND) to TOpenDialog that does nothing by default. Panel will keep the host it receives in Create and forward Resized to DoResize, but only once a host exists. In the preview dialog I'll move the bounds and button placement into a private FitPicturePanel. DoShow calls it before setting the host window and clearing the picture. DoResize calls it and then invalidates PaintBox so the preview repaints at the new size. I won't just call DoShow again on a resize, because that would re-attach the host window and wipe the current picture and selection every time the user drags the border.

While I'm in this file I'll also move WithoutTemplateExtension out to the doc path dialog header. It sits there next to the new NameForShownType that the manager UI now uses when saving, and this file no longer needs the charcase include. Tests should check that after a resize the picture panel spans the new client width from kPanelTop, that a panel shorter than the margin gives zero height, and that the shown picture and selection survive the resize.